When history cannot start, the warning is printed straight to standard error with a hard-coded "sentrel:" prefix. It should go wherever the running program sends its other operator messages. Then the monitor and the GUI each report it in their own voice, the same way as other warnings.

Right now StartHistory takes only the settings. If it cannot create the history folder, it calls fprintf to stderr with a fixed "sentrel: history off for this run" line. The writer's own Say does the same for sqlite errors. ProgramRun already carries a say callback in its options, and the GUI and the monitor each set their prefix there. History ignores that callback, so its lines come out with the wrong prefix and cannot be redirected. My plan is to give StartHistory an OperatorVoice parameter, move it into WriterOptions::say, and use that same voice for the folder failure. The message then no longer carries its own prefix or newline, because the voice adds those.

Other callers need updating too. ProgramRun::StartHistory should pass options_.say. The header comment should say the line goes through `say`. The test that builds a HistoryWriter directly must now set options.say, or the writer probably ends up with an empty callback. A test should check that a folder that cannot be created sends exactly one line through the given voice and returns null.